The scripted gauge that the link tests answer from builds its replies with its own copy of the simulated gauge's rules. It carries out the command, applies a forced response code, drops the data, and frames the reply at the request's address. The simulated gauge's reply path has moved on, and this copy can drift from it. For example, a warning code can be put over a request the gauge would have refused. Tests should see exactly the reply the simulated gauge gives for the same request, including a forced response code and a write answered as done without storing.

Today Answer calls the command handler from GaugeCommands directly whenever the code is 0 or one that carries the request out. It then overwrites the response code with any forced one and clears the data if that code doesn't carry out. Finally it frames the reply with ReplyAt, at the long address or at 0x80 | pollingAddress. AnswerWithoutStoring copies the store, answers, and puts the copy back. All of this repeats decisions that the simulated gauge now makes in one place, ReplyToRequest, under a LineFaults set. The copy overwrites a refusal with whatever code the test forced, while the gauge gives a warning code only on a request it carried out and otherwise keeps its own refusal.

So I build a RequestFrame and hand it to ReplyToRequest with a fresh LineFaults, leaving its optional last argument empty. A forced code becomes SetResponseCode(code, 1). A code of 0 leaves that switch off, so a plain Answer needs no special case. AnswerWithoutStoring arms GaugeFault::KeepsOldValues for one reply instead of snapshotting the store, so the simulator decides what "done but not stored" means. I fill the frame from the request's fields rather than re-parsing the written bytes, because tests sometimes edit those fields. The address is the long address or the short polling byte. The data is clamped to the frame's data capacity with std::min, and checkByteOk is set so the reply isn't dropped. The shared helper stays private, and the include moves from GaugeCommands to ReplyToRequest.

Tests should pin down a few cases. A warning code forced on a request the gauge refuses still yields the refusal. A normal write changes the store, while AnswerWithoutStoring leaves it as it was. Long and short requests are answered at their own address. Existing tests that relied on the old override behaviour probably need a look.